Numeric display formats round halves inconsistently. In the fixed-point branch of formatSection, a value such as 2.5 with no decimals, or 1.005 with two, can come out rounded down or to even, because the formatter works on the binary value. Halves should round away from zero, the way people write numbers, so displayed values match what users expect.

In the non-exponent branch, formatSection prints the magnitude with snprintf using "%.*f" and maxDec. printf rounds the exact binary value, so a decimal half either lands on whichever side its representation falls, or is rounded to even when it is exactly representable. That gives results a user would call wrong. I'll scale the magnitude by 10 to the maxDec, round it with std::round (which breaks ties away from zero), divide back, and then let snprintf format it. The digit-grouping and decimal handling that follow stay as they are. Since I already work on fabs(value), the sign is handled separately and the rounding is symmetric.

Scaling can lose precision or overflow once the product gets large. So I only pre-round when magnitude times scale is below 1e15, where whole numbers are still exact in a double. Above that, plain snprintf is good enough. Tests should check halves like 0.5, 2.5 and 1.005-style values at a few decimal counts, negative halves, and a very large value to confirm it is left alone.